The change/cancel shipment list screen's class is named SC030111. That is the same code as its business counterpart bSC030111, and it sits beside the separate SC030111Entry screen. This makes it unclear which list a test, benchmark or caller means. The screen should carry a name that says it is the change list, and every user should refer to it by that name.

Right now the list screen class SC030111 derives from ShipListScreen. It loads the "変更/取消対象" lines and runs the confirm from cmdCancel_Click, so it is the change/cancel list. Its sibling, SC030111Entry, uses the same base. The layout test even has to label it "change list" in a SCOPED_TRACE. Because the bare code is also the name of bSC030111, the header include lines are easy to misread. I am renaming the class and its header/source pair to SC030111Change so the pair reads Change/Entry. I am not adding an alias or a forwarding header. Keeping the old name would leave the same ambiguity in place.

The constructor, InitListScreen, LoadShipmentList and the other members keep their bodies and only take the new qualifier. The runtime behaviour should not change. Every user has to be updated: the list-screen fixtures templated on ListScreenDb, RunListLoop, the confirm and key-cursor tests, the main-loop helpers that use dynamic_cast and the LookAtListThenLeave/OnListWithRows templates, the layout test and the list benchmark. Other references, such as build files, probably need the new file names too. The existing tests themselves pin down that nothing changed beyond the name. Examples are the test where an empty result shows "データが存在しません" and the RowCount checks.